The wallpaper picture writer carries its own atomic-save code, separate from the rest of the project. Headers are included by bare name, with no module prefix. Saving files atomically should be done in one shared place, with the same error text everywhere, and includes should name their module.

Right now saveFileAtomically opens a QSaveFile itself. It writes the bytes, commits, and builds the Chinese "无法写入文件 %1：%2" message from errorString on either failure. The project is moving to module-prefixed includes such as wallpaper/, files/, paths/ and platform/. A files module already exists for text lines, so the atomic write belongs there. Otherwise each module keeps its own copy of the same open/write/commit sequence. I'll make saveFileAtomically forward to files::saveAtomically and wrap its message into WriteResult. That keeps the wallpaper API unchanged for callers like saveJpeg.

The shared function has to produce the same message text. Tests that check write errors probably depend on it, so that still needs a look. Every includer of PictureCodecs.h and CodecSupport.h switches to the wallpaper/ path. The build's include directories must allow that. A test should pin down that a save into a missing directory fails with a non-empty message, and that a successful save leaves exactly the given bytes.